Start-up is slower than it should be, and building the key lookup tree is part of the cost. Each time a tree is made for a terminal entry, every built-in escape form (the numbered tilde sequences and the lettered CSI, SS3 and Linux forms) is added again from scratch, with a throwaway string for each one. The result never changes from one call to the next. Making a tree should cost little more than adding the entry's own keys, and the tree must match exactly what is built today: same sequences, same codes, same precedence for entry keys.

Right now `builtin_tree` walks four tables. For each `tilde_rows` entry it builds a `std::string` head from escape, '[' and `std::to_string(row.number)`. It then makes a new string for each of the four suffixes ~ ^ $ @, which map to the base code, ctrl, shift and ctrl again. The letter tables each make a small `std::string` per row. `add_key` already takes a `std::string_view`, so these heap strings exist only to be read once and dropped. `key_tree` then calls `builtin_tree()` on every call and adds the entry's keys on top, so the same fixed work is repeated for every tree.

I plan to attack both costs. Inside `builtin_tree`, I build each tilde head in a small stack buffer, escape, '[', one or two decimal digits and a suffix slot. A lambda writes the suffix into the last byte and returns a view of the buffer. The letter forms become fixed char arrays viewed through `sizeof`. I also reserve room in `tree.nodes` up front so the vector is not regrown while nodes are added. The 256 figure is an estimate that still needs checking against the real node count. In `key_tree` I start from `builtin_key_tree()`, which probably holds a tree built once, and copy it. Copying a finished vector of nodes is far cheaper than inserting every sequence again. I copy rather than share because entry keys are added on top. I have to make sure `builtin_key_tree` is declared and really caches. If `builtin_tree` is still wanted by other callers, it stays as the builder.

The digit code covers one or two digits only. A row number of 100 or more would come out wrong, so I need to check the numbers in `tilde_rows`. An assert would help keep that limit from being crossed silently. The buffer of 8 bytes holds the longest form, five bytes, with room to spare. The lambda captures `length` and `head` by reference. Each view it returns is only used during its `add_key` call, so rewriting the suffix between calls is fine, as long as `add_key` copies bytes rather than keeping the view. That needs a look.

A test should build the tree both ways and check that every built-in sequence resolves to the same code as before. It should also call `key_tree` twice with different entries and confirm the second tree holds none of the first call's keys, which shows the cached built-in tree is not changed. It should check that an entry key overriding a built-in sequence still wins.